The DCX reader trusts page-table entries that point back into the file's own mark and page table, the 4100 bytes at the start of every DCX file. Such an entry makes the reader take table bytes as a PCX header and pixel data. An append to such a file would also write its new table slot into bytes that a listed page claims as its own. Pages that start inside that region should be refused as truncated, the same way pages that run past the end of the file already are. The format tests should build DCX files with a proper 4100-byte mark and table, and should cover a hostile entry of this kind.

The `dcx` helper in the format tests writes the magic number, then one table entry per page, then a single terminating zero. The pages follow straight after, so the first page starts at 4 + 4 × (pages + 1). That layout is compact, but the real format reserves 4100 bytes for the mark and table. Once the reader refuses any page that starts before 4100, every file this helper builds would have its pages rejected. The "bad" case also depends on the compact layout: it uses entries {20, 198, 208} and patches bytes 12 and 13 to push the third entry beyond the file. Its first page at 20 would no longer read.

So the helper has to follow the real layout. It should place the first page at a named start of 4100 and pad the header up to that mark. The padding probably comes out as zeros, so the table still ends with zero entries. `DcxPageRanges` computes the offset of the third page from 24; that becomes the same start plus the sizes of the first two pages. The expected compression, strip and palette offsets then follow from it unchanged. I could have kept the compact helper and added only a single hostile entry. But a helper that writes files the reader now refuses would make every other DCX test meaningless, so fixing the layout is the right base.

The refusal case is rebuilt from explicit entries and no longer relies on byte patching. It has four pages of 50 bytes. Page 1 sits at the start and reads. Page 2 sits at start + 178, and page 3 follows only 10 bytes after it, so page 2 ends before its own 128-byte header does. Page 3 at start + 188 is followed by an entry of 15, so it also ends before its header. That same entry of 15 is page 4, which starts inside the mark and table. Pages 2, 3 and 4 should all give `TAV_E_TRUNCATED`. The old "page beyond the file" case moves into its own one-page file with an entry of 0xFFF000, which should also be truncated.

Another test covers the write side. A written two-page file is patched so that its table lists a page at 15. Reading refuses that page, and an append, whose new table slot lies in that page, must be refused with `TAV_E_TRUNCATED` before anything is written. The file's bytes must stay identical afterwards. The reader and the update path probably share a single start-of-data bound, which still needs a look.